A POINT MINUS line that names a depth where no record or level puts a key depth or an output point removes nothing. The node that the division places there stays, and nobody is told. The engineer should be warned, by line, about each depth that removed nothing, so a node they believe removed is not silently kept.

Today the POINT handler reads depths from fields 3 through 20, rounds each to a tenth and negates it for MINUS. It passes every nonzero value to AddKeyAndOutput and forgets where it came from. So once collection ends, there is no way to match a removal back to its line or to tell whether it cancelled anything. I want the header's DepthLists to carry a per-line record: how many depths the line gave, and which of them were idle. A map from the file line, counted from 0, to that record fits, and the message code can read it later. I'll keep the (line, depth) pairs in the pass while scanning.

The check waits until the rest of collection is finished, after SupportMidpoints, because a later record could still put a key depth there. It runs only when no overflow occurred. When AllPoints is set, output points don't count, since every node is an output point anyway. A test should check that a MINUS depth with nothing at it gets a warning carrying its line, and that a depth matching a key depth does not.